When a pattern is loaded, the file also fills the one grid row just past its last step, and that row stays hidden. If a load changes only that row, undo does not bring back what was there before. A later, longer length would then show the file's text instead of the user's. Undo and redo should cover that row like any other.

Loading fills grid rows 0 through length + 2 but sets the row count to length + 2, so the last row it writes is hidden. The undo state probably keeps only the rows shown, because the restore code sizes its store from the state's cells and row count. A load that differs from the grid only in that hidden row then looks like no change to settle. Even when something else did change, undo would leave the file's text in that row. I want the stored rows to be every row shown, plus the extra row pattern files carry, plus any hidden row that still holds text, since a longer length brings those rows back. Storing every row of the grid's capacity would also work. It would cost a lot of memory across a two-thousand-step history, and trimming to the shown rows is exactly the bug.

For the test, I save a pattern named "past" with text in column 1 of row 18. With the default length that is probably the row past the steps. I then overwrite that cell and rebase the history. Loading "past" must bring the file's text back. After settle, canUndo must be true. Undo must restore the text from before the load, and redo must bring back the file's text.